The scope window's channel column and its analysis panel are being split into separate widget classes. Both need the same twip-based placement, the same light rounded group box and the same coloured channel label. Today that code only lives inside the scope window itself, so the new classes cannot share it. Make these pieces shared so the look stays the same everywhere.

This header already exposes PixelsPerTwip and PaletteQColor to the scope widgets. But the window's helper for placing controls in twips, its grouping frame style and its channel-colour label style are probably private to Oscillo's source file. Oscillo is being split into ScopeChannelPanel and ScopeAnalysisPanel, and both build group boxes and coloured chips. So I declare SetGeometryTwips, ScopeGroupBox and ColourChipStyle here, beside PixelsPerTwip. I could duplicate them in each panel, but the box colour, border and radius would then drift apart. SetGeometryTwips converts each of left, top, width and height through TwipsToPixels for the widget being placed.

ScopeGroupBox sets the object name and scopes its style sheet with QFrame#name. That stops the border and background from cascading into child QFrames such as scale bars. It also enables mouse tracking, so moves still reach the window's mouse handling, probably via its event filter. Because the selector depends on the name, each caller must pass a distinct, selector-safe name. The header only needs a forward declaration of QFrame.

Oscillo's old local copies have to go, and its call sites need to use these helpers. A test should pin down that two boxes with different names each carry only their own rule. It should also check that a child QFrame inside a box stays unstyled.